The UI checker that walks every widget and reports layout faults, such as children cut off by their parent or captions cut short, does not notice push buttons that lead nowhere. An enabled button with nothing wired to it looks clickable, but pressing it does nothing, and users take that as a bug. The walk should report each such button by name, saying that it can be clicked but does nothing. This lets unwired buttons be caught before they ship.

Today, Walk goes over each child widget and pushes a text fault for clipping by the parent, for cut-short captions, and for grid cells that are too narrow. Nothing checks whether a button does anything. I want a check that flags a QPushButton when it is enabled, has no menu attached, and has no receiver on any of its activation signals. I check clicked, pressed, released and toggled, because a handler on any one of these makes the button live. A disabled button is fine, since it makes no promise. A button with a menu opens that menu on click even with no slots connected, so it counts as live.

Qt gives an outside caller no public way to ask whether a signal has listeners, because isSignalConnected is protected on QObject. I reach it with a small subclass of QAbstractButton and a static_cast. That is a common trick, and it works because the subclass adds no data and no virtuals. The other route would be receivers() with SIGNAL() strings, but that is also protected and depends on strings. QMetaMethod::fromSignal keeps the check type-checked, so I add QMetaMethod and QMenu to the includes. Buttons wired through a default-button role or a QButtonGroup probably still show up as dead, so I need to look at those cases. Tests should pin down four cases: an unconnected enabled button is reported with the exact message, and a connected button, a disabled button and a button with a menu are not.